The file-write failure exception is called TFileCreateError. That T prefix is the one used for plain types. Other exceptions, such as qr::EQRTextTooLong, use an E prefix. Rename it so that callers and tests can tell it is an exception type, the same way they can for the others.

The file-output code throws TFileCreateError whenever a file cannot be written. It carries FullPath, Cause and a UTF-16 Message() that reads "Cannot create file ...". The code already uses E for exceptions, as with qr::EQRTextTooLong, and T for values such as TOutputPath and TMonochromeImage, so this one class breaks the convention. The fix is a pure rename to EFileCreateError. The constructor, accessors and message format stay as they are. I'm not adding an alias under the old name, because an alias would keep the inconsistency alive.

Every use has to move with the class. That covers the class declaration and its definitions, the throws in WriteWholeFile and ResolveOutputPath, and the dynamic_cast in ReportException. The doc comments on WriteWholeFile, ResolveOutputPath and GenerateQRImageFile change too, along with the fuzzer's catch. The tests need to follow as well: the using-declaration in the QR image test file, its catch clause, the EXPECT_THROWs and CaughtWriting. No behaviour changes, so the existing tests should pass unchanged once they name the new type.